The detector tool's NeXus event file has no test that ties it to the raw files the same run writes. A run can produce an event file that opens cleanly while its events disagree with the per-tube position × amplitude histograms in the raw files, and nothing would catch it. I want an acceptance test. It should run a steady acquisition of two tubes against the simulator with a known image. It should check that the events rebuild every tube's raw histogram count for count, that the event dataset has the expected type and shape, and that a single altered count is reported.

The test fixture already starts the simulator and runs the detector tool in a temporary directory, and the file has a helper that tells whether h5py or numpy is missing. An existing test covers a run that is killed outright and checks that h5py and h5dump still open the file. Nothing yet checks the main promise of the event file: that it carries exactly the neutrons the raw files count. I am adding that check as a test.

I need input whose totals I can work out by hand, so I am writing a small image file. Tube 0 gets counts 3, 4 and 7, which is 14. Tube 29 gets 11, 2 and 1, which is 14. Tube 5 gets 50 counts but is not acquired, so those must not appear. The simulator is started with --mcpd-exact so the image is reproduced exactly, and with a count argument of 2, probably two modules. That means both tubes are seen on two modules, 4 tubes in total and 56 events. I assert that the tool's summary line says 56 neutron events. The tool runs with "--tubes 0,29" and "--time 1". Then the checker script's compare mode reads run.nxs and the raw files under the "run" name for the module:tube pairs 0:0, 0:29, 1:0 and 1:29. It should print "identical: 56 events in 4 tubes". The 56 matters because it shows tube 5 was filtered out and no events were lost or duplicated.

When /usr/bin/h5dump exists, I also check the file's layout without going through h5py. The header is scanned for the event_id dataset. Within a short window after it, I expect H5T_STD_I32LE and a simple dataspace of 56 with an unlimited maximum. The position_spectra group must also exist. The 160-character window is only a heuristic, so the assertion prints the substring when it fails.

A comparison that never fails proves nothing, so I corrupt one cell. In run_raw2.dat I find the end of the second line, which I take to be the row for position 0. I replace the first character of its last field with 9. Running compare again must exit with status 1 and name tube 0:29, raw file 2, one differing cell, first at (0, 1023). That depends on the layout of the raw file and on which tube raw file 2 belongs to. I need to check both against the writer and against how the checker numbers its raw files before I rely on them.

Both the tool and the second checker run use the temporary directory as working directory, which keeps the relative names run.nxs and run valid. The waits use 60s limits so a hung simulator fails the test instead of blocking it. The checker script needs to support compare and report in exactly these formats, which probably means changes outside this file.